When code calls a field's FocusControl, for example to point the user at a value that failed validation, the data grid does not move to that field's column. It should select the first visible column bound to that field and open the cell editor there, so the user lands on the right cell.

Today a column can only be selected by index: SetSelectedIndex passes the index to MoveCol(Value, 0, false). Nothing maps a TField to a column, so the data link cannot honour FocusControl. I am adding SetSelectedField. It walks FColumns and selects the first column that is both Visible() and has Field() equal to the given field. A null field, or a field with no visible column, leaves the selection unchanged. Hidden columns are skipped because they cannot take the selection. I am not making it return a result. The data link's FocusControl checks SelectedField() == Field itself before it takes focus, clears Field and shows the editor, so a missing column leaves the request for some other control.

In Notification, the layout lock is currently released with a bare --FLayoutLock. I am switching this to EndLayoutNoRecalc(), so the lock is released through a named routine that does not recalculate. Notification still does one LayoutChanged of its own afterwards, as its comment says. I still need to confirm that this routine exists next to the other layout-lock routines and only decrements the lock.

Tests should cover four cases: a visible bound column gets selected; a field bound only to a hidden column leaves the selection alone; two columns on the same field select the first visible one; a null field does nothing.